Checking a file on disk for camera EXIF only works for JPEGs today: anything that does not start with the JPEG marker is reported as having no camera data, even when it carries it. It also misses JPEGs whose EXIF segment sits past a fixed amount of data read from the start of the file. The file check should give the same answer as checking the same file as an in-memory source. It should still accept only regular files and should not read more of the file than it needs.

Right now KitFileHasCameraExif opens the path, calls fstat, and goes on only for a regular file. It reads two bytes with ReadUpTo. If they are 0xFF 0xD8, it reads up to kExifReach (3 * 65538) bytes into a vector and passes that buffer to KitSource::FromMemory and KitHasCameraExif. Any other first two bytes clear the buffer and the function returns false. So the JPEG-only answer and the fixed reach both come from this hand-written prefix read, and the reach is a guess that the EXIF segment comes first or right after a JFIF one.

I would rather not widen the prefix or add more magic checks. KitSource already has a file-backed path, and I expect it reads segments only as far as the EXIF one and no further. I still need to confirm that it behaves that way for the formats it supports. Opening the path a second time by name would lose the guarantee that the file I fstat'ed is the one I parse. So I open it again through "/proc/self/fd/" plus the descriptor number, which refers to the same open file. The source is scoped inside the regular-file branch, so it is gone before ::close runs. ReadUpTo, kExifReach and the cerrno include become dead. The code needs <string> for std::to_string.

Edge cases: if /proc is unavailable, FromFile fails and the result is false. That matches a failed open. Fifos and directories are still rejected by S_ISREG before anything is read. Tests should pin down the following. A camera JPEG gives true. A JPEG with camera EXIF placed after large leading segments gives true. A non-JPEG that the source supports and that names a camera gives the same answer as the in-memory path. A fifo or a missing file gives false.